At the check-in desk a database that is busy or unreadable looks the same as a number nobody has. When the check-in cannot be saved, the desk has already spoken its greeting. The staff cannot tell those cases apart, and a student may leave believing they are checked in when they are not. The status bar should end every check with a clear, coloured sentence: accepted, refused and why, no course, unknown number, not looked up, or not saved. A student who has never checked in should read as never checked in, not as a meaningless date.

Today `CheckIn::run` takes a function that reads the number box at the moment it is called, so the number it checks is whatever the box holds then. The outcome can only be one of four: `NotFound`, `NoCourse`, `Accepted` or `Refused`. The header says the check speaks and then records. A failure to ask the database has nowhere to go but one of those four outcomes, and a greeting can be spoken for a row that was never written. The result carries only the detail labels and their colour. It has no name, no number and no reason for a refusal, so the window cannot say in words what happened.

I will add two outcomes. `LookupFailed` means nobody was looked up at all. `NotStored` means the check-in was accepted but the write was refused. `run` will decide and record first and speak only once the outcome is final, and the header comment will say so in that order. To let the status bar speak for itself, the result will carry the looked-up number, the student's name and a refusal reason (online enrolment or trial over). Two free functions will turn a result into a sentence and a colour. Each outcome gets a colour, with new ones for refused and lookup failed, and not stored in the same red as an unknown number. The eighth label becomes "last visit", and a date in 1899, the unset value, shows as "从未签到".

`run` will take the number as a plain `QString` instead of a function. The window will now hand over a finished number: it takes it on Enter, the button or a quiet gap after typing, and queues it if a check is still running. Reading the box live from the worker would then check the wrong number. It also keeps the mutex around the box text out of the window.

Another desk may change the same student's row between my read and my write. In that case I will decide again on the row as it now stands, rather than overwrite it or give up. I will cap this at `MaxAttempts` in all, which is 4, so a row that keeps changing ends in `NotStored` instead of looping. If the database is busy at lookup, the result is `LookupFailed` and nothing is spoken as a greeting. The benchmark calls `run` with a function and will need to pass the number directly.

Tests should pin down the following. A busy or unreadable database gives `LookupFailed`, not `NotFound`. A refused write gives `NotStored`, and the greeting is never handed to the voice. The re-decide stops after four attempts. Each outcome maps to its status text and colour, and the refusal text differs by reason. `lastVisitText` returns "从未签到" for a year-1899 date and the usual date text otherwise.